When someone starts 新的一天 again on the same day, the day's bookings are cleared. The term's records still hold the morning's covers, though. A teacher who already covers a period that day by a term record still shows up as free for that period, both in the candidate list and in the automatic walk. He should count as busy for that period in that week only, so the same teacher is not booked twice for one lesson slot.

Today eligibleTeachers builds its busy set from the exempt list (公出表) and from away::inPeriod, which is the period's column of 代课教师. Ranker::rank builds its busy set from away::inPeriod and checks the exempt list it read at construction separately. Neither one looks at the term's 代课记录. After the day's bookings are cleared, a substitute recorded in the term for that weekday and period counts as free again. The records carry a 周次, but the ranking knows only the weekday text. If I matched on weekday alone, every week's records for that weekday would count, and a teacher who covered period 3 on some earlier Tuesday would be blocked on every later Tuesday. So I pass the day's week text into rank, eligibleTeachers and Ranker::rank, and I give it an empty default so existing callers are untouched. When the week is empty I add nothing. When it is known I read the Term covers filtered by weekday, period and week, and add their substitutes to the busy set.

Session::clickPeriod and the walk must pass the week they already have. The test should show that a record in week 5 blocks 甲 in period 3 but not in period 4. It should also show that a week-4 record blocks 乙 only when asked for week 4, and that with no week nobody is blocked. Both rank and Ranker must agree.